When no settings file is named with --config or KP_CONFIG, the app runs on the source tree's built-in one. If that file is missing or broken, the run goes ahead with every setting empty, including the web API's address and the keys shared with it. Such a run should stop instead, with an error that says which file failed and how to name another one.

Today apply() loads the settings only when a file is named: it fails on a bad --config or KP_CONFIG file and, when KP_CONFIG named it, says so. With nothing named, it never looks at the default, and Settings reads that file lazily later. A missing file therefore surfaces later as empty values rather than a clear error. I want apply() to check the default too. I won't load it, because that would overwrite values a caller set beforehand. I'll read the file and parse it as JSON, and require an object. If that fails, the error should name the path and point to --config and KP_CONFIG. The usage text should mention the default as well.

To test this without moving the source tree, I'm adding a static builtInSettings override, empty by default, which means Settings::defaultPath(). The test table gets rows for a missing default and a broken default, both with the exact message. It also needs rows showing that a good --config or KP_CONFIG file still wins over a missing default. The test must reset the override afterwards.